When the daemon restarts, the worker decides whether to open the CAN link from a remembered "kept" flag set by start. That flag can disagree with whether the reader is actually running. The worker should follow the link's real state, so a kept link is reused and a closed one is always reopened.

Today start computes m_link_kept as a member and leaves it there. Thread_Init, running on the worker after the start, reads it to decide whether to call Thread_Socket_Open. The flag is a snapshot taken at start. It is shared between threads and only loosely tied to the thing it stands for, which is a reader still running on an open link. I don't want Thread_Init to trust a copy of state it can check directly. When start does not keep the link, the new comment in Thread_Init relies on start having stopped the reader. So m_reader.Running() being true means the link was kept, and that is the real condition. I still need to confirm that the !keep path in start stops the reader before the worker's Thread_Init can run.

The member goes away. The decision becomes a local keep in start, and the m_line comment is narrowed. A worker that a close could not stop, reusing the old link object, also lands on the open path, which is what I want. Tests should cover three cases. A start with the same link and a healthy reader does not reopen. A changed link, or one with a recorded failure, reopens in Thread_Init. Start followed by close and start again behaves the same as before.